Benchmarks that drive the compositor over its control socket cannot tell when things actually happen on the compositor side. They see a reply or an event only when they read it, with socket and scheduling delay mixed in, and they have no way to learn when a frame was rendered. I want a benchmark to be able to ask, with a `timing` command on its own connection, for every line it receives to carry the time it was written. That time must be on a monotonic clock it can compare with its own. It should also get a notice for each frame that is really committed. Other clients and stdout must not change.

Today every line a control client gets goes through send_line. It appends the text and a newline to the client's out buffer and flushes. A line carries nothing about when it was produced. The frame handler calls wlr_scene_output_commit on every frame callback, and nothing reports that back to clients. A benchmark that wants to measure latency from a command to its visible effect has only its own read times to go on. Those include socket buffering and its own scheduling, and it cannot see frames at all.

I want the timestamp added at the moment the line is queued, so send_line is the natural place. A per-client flag, timing, decides whether to append " @<ms>" just before the newline. I use CLOCK_MONOTONIC in milliseconds with a six-digit fractional part built from tv_nsec % 1000000, because that is the clock a benchmark on the same machine would use for its own stamps. Putting it in send_line means replies, broadcast events and frame notices are all stamped the same way without touching each caller. It also means the "ok" answer to the timing command itself carries a stamp, since the flag is set before control_reply runs. That is useful as a first reference point. Stamping in emit or in the broadcast path would miss replies and would affect every client. Keeping it per-connection leaves other clients and stdout untouched.

For frames I add control_frame_rendered. It walks server->control_clients and sends a bare "frame" line to each client with timing on. It needs a declaration in the shared header. The caller matters. handle_frame runs on every output frame, but wlr_scene_output_commit may commit nothing when the scene is unchanged. Reporting those would flood the benchmark with frames that showed nothing new. So I compare the output's commit_seq before and after the commit and notify only when it moved.

Edge cases: format_time returns 0 if snprintf fails, and then the line is sent unstamped rather than garbled. The stamp buffer of 48 bytes is ample for the format. realloc failure still aborts as before. The command takes no arguments. Any extra argument gets the usage error, which is written with the escaped space the other usage strings use. There is no way to turn timing off again, which is fine for a benchmark connection that closes when done.

A test should check three things. Sending `timing` yields "ok @<number>.<six digits>". Later replies and events on that connection end with such a stamp, and the stamps do not decrease. A `frame` line appears after something changes on screen but not while the scene is idle. A second client connected at the same time should still see plain lines with no stamps and no frame lines.